Slots in the web movie player appear to ignore their scale setting. A slot set to "no scale", such as the chapter-list slot "verses3", should show its movie at the movie's own size, centred on the movie's stage. Instead it may look the same as "show all", where the movie is stretched to fill the slot. Chapter lists laid out for their native size then look wrong. Each slot should honour its scale mode, and this should be backed by a test that checks what is actually drawn on the page.

The existing WebMovieSlotTest cases check timing and frame order. Going by the test names, they cover blank-then-movie restarts and nine slots starting together. None of them looks at the rendered geometry, so nothing pins down how SlotSettings::scale changes what appears inside a slot's rectangle. I need a test that tells ScaleMode::ShowAll apart from ScaleMode::NoScale by reading real pixels. The rendering side probably needs a look too, to confirm that no-scale is passed through for the slot and drawn at the movie's own size.

I plan to use a slot of twice kMovieWidth by twice kMovieHeight and a one-frame timelineMovie, so the frame colour is fixed. I will set a navy page background with bridge().setBackground so the slot area cannot be confused with the page behind it. I will then sample a single pixel by grabbing a 1×1 rect from sharedPage() and comparing each channel within a small tolerance, because compositing can shift colours slightly. The centre pixel showing frameColor(0) is the readiness condition under waitUntil. After a short runFor, I check a corner eight pixels in. With show all, that corner should carry the frame colour. With no scale, it should be the white stage around the smaller movie, and neither navy nor the frame colour. Comparing against a reference grab would be more brittle than this.

The edge cases are a null grab, which should count as "not showing" rather than crash, and the background leaking into later tests. The test resets the background at the end. The corner is chosen to sit well inside the slot but outside a centred movie of native size. Each pass runs under SCOPED_TRACE, so a failure names which mode broke.